The settings dialog still has no "休日予定" and "その他" pages. On the holiday page, users should see the year's computed days (holidays, solar terms, seasonal days) next to the entry list of the document's calendar type, and edit the entries in a grid. The "その他" page should offer the file association and the hidden picture with the debug switches. The dialog also needs the caller to supply what it cannot take from the document, and it must hand back the debug date whether the user presses OK or not. The existing dialog tests must keep passing with this.

At present the dialog takes only the document and an owner, through RunFormOption(document, owner). It keeps the entry list in WorkDays, and OK writes that list back. The tests depend on this. They add an entry to form->WorkDays, or clear the list, and expect OK to pick up the change. Once the holiday page exists, the grid becomes what the user edits. OK has to read the grid so that typed cells count. After that, a test that only changes WorkDays would be checking a state no user can reach.

So in each test that changes WorkDays, I also refresh the grid from it with FillGrid(kvWork). That mirrors "edited in the working list and shown in the grid". In the OK test, I call it only when GridView() is kvWork. The year type has no entry list of its own (WorkDays starts empty there), so the grid probably shows another view in that case, and filling the work view would be wrong. That test must still pin down the outcome for each type: the entry list of that type is written, and the year type gets none. In the test for a box without a number, the cleared list also has to reach the grid, so that OK still applies nothing. A few more tests may need the same refresh, and I should check for them.

RunFormOption gets a context argument, taken by reference. It carries the public days and the association and debug callbacks in, and the debug date back out. Keeping the old two-argument form would drop that returned value, so the Cancel, closing and per-page Cancel tests each build a default context and pass it. A default context should leave the association buttons disabled and should not affect the Cancel result. Grid editing itself gets its own test file.